The simulated serial port's wire time is one-sided or unclear. Bytes from the host should reach the scanner only after they have crossed the line at the host's rate, just as bytes to the host are paced. Tests also need a way to tell when the device's last sent byte actually reached the host, so that they can check pacing and timing instead of guessing.

The header already says send() applies wire time, and that the line's settings are the line-of-business host's while one holds the port, else the management host's. What it does not say is what wire time means for the other direction. I want to state that each byte takes its time at the host's rate both ways. Toward the pty, a byte is handed over when its last bit would have arrived. Toward the scanner, a byte reaches the responder only once it has fully crossed. The header should say this plainly, and the serving thread's reader path probably still needs a look to make sure it really delays host bytes.

For tests I'm adding deliveredAt(), a steady_clock time point that records when the last device byte reached the host. Before anything has been sent it returns the clock's epoch, so a test can tell "nothing yet" apart from a real time. I prefer a timestamp query over callbacks because every query already has to be callable from any thread while the port serves. The value should be an atomic or kept under the existing lock. A test should send a known number of bytes at a given baud rate and check that deliveredAt() moves forward by at least their wire time.